The ICSD FINDIT importer still reads its lines from the shared global import file handle. It should read from the text handed to it by the caller, as the other ICSD and RIETAN readers now do. That removes the hidden dependency on an open file, makes the importer usable on text already in memory, and lets it be exercised without touching the filesystem.

Right now FinditReader pulls every line through line.read(impfp, false). This happens both in run(), which reads the first line, and in the next lambda inside record(). The entry point rdicsdfnd also takes an unused bool parameter where the other readers in the family now take a TextCursor. The rest of the family (rdicsdorg, rdicsdret, rdicsddate, the CAN reader) are being moved to take a TextCursor&. FINDIT has to match that signature, or the dispatch that calls these readers through one shape breaks. I'll follow the CanReader pattern. I store a TextCursor& in_ beside doc_ and pass it through the constructor. Then I swap impfp for in_ at both read sites, include core/textcursor.h, and change the importkit include comment because impfp is no longer used here.

Another option is to keep impfp and fill it from the text. I'm not doing that, because it would keep the global state the other readers are shedding. Nothing in the parsing logic changes. The stop on "*data for" once found_ is set, and the "Coll Code" matching against code_, should behave exactly as before. The callers that pass the cursor need a look, probably in the dispatch code. A test should feed a small FINDIT text with two entries and a chosen collection code, and check that only the matching entry is imported. It should also check that reading stops cleanly at the end of the text.